The static file handler currently pulls the app's display name from the start-up module. That makes request serving depend on start-up code. The display name and the text and path helpers should live in the platform layer, so that the handler no longer includes start-up internals and the layering stays clean.

When a folder has index.ts or index.js, the static handler builds the module shell page with app_display_name(). That comes from src/startup.hpp, and the start-up file defines it next to private helpers (trimmed, file_name) that take the file name out of a given path. So serving a page pulls in start-up, which itself pulls in archive extraction and app state. I'm moving the naming logic to platform::app_display_name in platform/executable_name.hpp. Start-up then uses the same file-name helpers from there, rather than each side keeping its own copy.

This file then calls platform::app_display_name() and includes platform/executable_name.hpp and platform/text.hpp in place of src/startup.hpp and core/text.hpp. The other includes stay. Every other caller of the old unqualified name still needs checking. A test should pin down that the name keeps its extension, falls back to "App" when there is no plain file name, and that the shell page for index.ts and index.js embeds it.